Some windows need to stay at an exact size, for example a skinned window whose shape fits one particular size. Today the code can ask a window for a size once. If the window manager or the toolkit then resizes it to something else, the window stays at the wrong size. We need a way to keep a window at a requested size that asks again a few times after such a resize, and that does not fight the window manager forever.

The file already shapes skinned windows and controls (ShapeForm, ShapeControl), but it only acts once. A plain resize() is a request, and a window manager can answer it later with a different size. A fixed size would stop that, but it would also stop the user or a new skin from changing the size. Instead I'll add HoldSize(window, size). It finds or creates one SizeHold helper, a QObject child of the window that filters its events. I find it by object name among the direct children, so calling again updates the same helper rather than stacking filters. Hold stores the wanted size, resets a budget of kMostAsks = 3, and resizes at once.

On each Resize event where the size differs from the wanted one and budget remains, the helper queues a resize for the next pass of the event loop with a zero-delay timer. Asking again inside the event itself would race the window manager's own configure. The lambda holds a QPointer, so a window destroyed in the meantime is skipped. The budget is the important edge case: a window manager that keeps refusing must not cause an endless loop. The filter always returns false so other handlers still see the event. A test should check three things. A forced resize is corrected on the next event-loop pass. Once three re-asks are used up, a further forced resize is left alone. A second HoldSize call reuses the single helper and refills the budget. Callers still need a look to see where the windows should call this.